The text files of the measurement program are hard to check today. Reading a reference QE table or a positions list, writing the default grid file and writing lines of the text export all seem bound up with the panel handlers, so they cannot be tested or fed arbitrary input without the user interface. Their limits are also unwritten: how many pairs a long reference file gives, what happens to a trailing half pair, and how the default grid file reports a failed write. I want these readers and writers usable and testable without a panel, with their contracts written down.

Today the application header declares read_refqe with a short contract: it returns the number of pairs taken, or -1 when the file cannot be opened. It does not say how many pairs a long file yields, and it says nothing of errno. mcp_positions is declared with no comment at all, and the header pulls in no stdio. The positions reader, the grid writer and the export line are probably written inline in the textfiles.cpp handlers or in the store, next to the panel calls. If so, the only way to exercise them is through the dialogs.

I want the pure parts separate: one reader for "wavelength qe" pairs, one for X Y pairs, one writer for the default grid, and one for a single export line. Each takes a FILE pointer, not a path, so a test or a fuzzer can hand it an in-memory stream from fmemopen and no real file is needed. That means the header needs cstdio. I keep the scanf formats " %d %f" and " %d %d" so parsing stays the same as the handlers' reading. Each reader takes a maximum count from its caller, so it never writes past the arrays it is given. read_refqe then passes VRIM_POINTS, and I document that the rest of a longer file is ignored and that errno explains a failed open. mcp_positions writes "mcp_positions.txt" through the grid writer and reports -1 when opening or closing fails. I also move the reference detector's position into VRIM_REF_X and VRIM_REF_Y so the grid and any other user share one value. The quick scan's last wavelength, first + (count - 1) * step, gets its own function held to the int range, so large inputs cannot overflow it.

There are edge cases to define. A stream can end after a wavelength with no QE. That half pair is not counted, but the wavelength is left in wl[count] when count is below max, and I say so in the comment. Reading stops at the first pair that does not convert. For the positions reader, the count must stay between 0 and maxPairs inclusive.

The implementations go into files.cpp. store.cpp and the textfiles.cpp handlers must call them, and the main source file uses the grid writer in mcp_positions. Tests should check these things: the positions reader never returns more than its limit, which a fuzzer can also assert with short and full-size tables; the trailing half pair behaves as described; the grid file has 122 lines, starting with the reference position; the export line format; and that wl_last clamps at both ends of the int range.